Two test files each carry their own private loopback peer: a small TCP listener on an ephemeral 127.0.0.1 port that serves one connection in a thread. The copies have already drifted apart. One stops waiting when it is destroyed and the other does not, one only answers "hi\n" while the other takes any serving function, and neither checks for a failed socket or accept. I want one shared peer in the test kit that both suites use, with the stricter behaviour, so that a fix made once reaches every test that talks to a peer.

In this file a local Peer class opens a listening socket, binds loopback on port 0, reads back the port with getsockname, and starts a thread. The thread polls for up to 10000 ms, accepts, sets a 10 s receive timeout, and answers every read with "hi\n". Its destructor shuts the listening socket down so the thread gives up if nobody connected. The network test file has a near copy that takes a std::function serve callback and also exposes number(), but its destructor only joins, so a test where the client never connects waits out the whole poll. Neither copy checks that socket() succeeded or that accept4 returned a descriptor, and both throw std::runtime_error when setup fails. Each also pulls in its own socket, poll and thread headers.

I'll move one Peer into the kit, declared in kit.h and defined in the kit source. It takes the callback form, because the network tests need varied servers, and the "hi" behaviour here fits as a lambda in withPeer. I'll keep the destructor's shutdown from this file's copy. I'll also make the thread stricter: it goes on only if poll returns 1 with POLLIN in revents, and it returns early if accept4 fails instead of handing -1 to the serve callback. On setup failure it closes the socket if one was opened, keeps errno, and calls the kit's fail("peer socket"), so it reports the same way as the kit's other helpers do. The class can't be copied, because the thread captures this. Its members start at -1 and 0.

With the class moved out, this file no longer needs arpa/inet, netinet/in, poll, sys/socket, sys/stat or thread. I'll drop those includes and keep sys/mman and unistd, which is still needed for read and write. The network file swaps each Peer for kit::Peer, and number() stays available there. Its loopback() helper is probably still used elsewhere, so it should stay.

For tests, the existing ones should pass unchanged: withPeer's cases and the network client cases, including the reset-connection cases. The behaviour worth pinning down is that a Peer nobody connects to is destroyed promptly rather than after the 10 s poll. That matters now for the network suite, since its copy didn't shut down.